Every time the status item's menu is rebuilt, each provider header and each usage-window line gets its small swatch or pace-dot icon regenerated from scratch by converting a freshly drawn image into an icon. The menu refreshes often, and the set of distinct swatches and dot colours is small. The rebuild should reuse icons it has already produced, so menus stay cheap to redraw, with no change to what the user sees.

Right now addProviderSection passes a QImage from providerSwatch or paceDot into addLine, and addLine calls menuIcon on it whenever the image isn't null. So every rebuild paints the images again and wraps them as QIcons again, even though the inputs barely vary. I'll change addLine to take a const QIcon reference and set it directly. Two member caches supply the icons: swatchIcons keyed by Provider, and paceDotIcons keyed by the QRgb of the colour that paceColor returns. The dot's appearance depends only on its colour, not on the exact pressure, so I key it by colour instead of pressurePercent. A double key would rarely hit the cache and would keep growing. These helpers can't be const, because they insert on a miss, and I return a reference into the QHash. That is fine since addLine copies the icon straight away.

Other things that need updating: the header must declare the two QHash members, and m_swatchIcons needs qHash support for Provider, which I still need to check. Any other addLine caller that relied on the null-image default or the QImage overload also needs a look. Some callers pass no icon, such as the error line, so the QIcon parameter needs a default. Setting an empty QIcon behaves the same as before. A test should confirm that repeated rebuilds show the same icons, and that two pressures with the same colour share one cached entry.